When a stock-entry note has an origin but no participant kind (the kind column is NULL), the participants block of the fiscal file comes out in a different order depending on the database engine. Some engines sort NULLs first and others sort them last. Such a participant should be treated as a branch and always written first, ahead of clients, suppliers and the kind-2 branches, on every supported engine, so the file is identical wherever it is generated.

GeraParticipantes probably orders the participants of the period by their kind. It relies on the engine's default placement of a NULL kind. SQLite and SQL Server put NULLs first in ascending order, while Oracle, DB2 and PostgreSQL-style engines put them last. So the same data yields a different file per engine. I plan to make the ordering explicit, for example a CASE or COALESCE that maps a missing kind to a rank below the client kind. I prefer that to NULLS FIRST, because not every dialect accepts that clause. Oracle, DB2 and Access being parameterised here means DataServidor also needs proper server-date expressions for them. Today those engines fall into the T-SQL default, which would not run on them.

The test has to run under every engine in the parameter set. It inserts entry note 103 from origin 2 with DEST_ORIG NULL and one item, and sets UfFilial to DF. That makes the same branch appear once without a kind and once as kind 2. It reads fields 1–2 of each generated line. It should pin the branch lines first, then the client CPF and supplier CNPJ lines, then the branch lines again at the end. The progress bar maximum should be 5. The edge case that matters is the duplicate branch: it must not be collapsed or dropped. Its unkinded copy must sort ahead of the kinded one.